Starting up against an installation means reading the INI configuration, reporting any configuration failure under a caller-chosen title, then opening the database. Both the program's main entry point and the MDI form model repeat this sequence by hand. We want one shared way to do it, so the two paths stay consistent and later callers don't copy it again.

Today main and MDIFrmModel::load each call pLeeConfiguracion and, if it returns anything other than ConfigurationFailure::None, show configurationFailureText through messages.critical with their own title: kTitle in main, "Error al ejecutar el módulo" in the model. After that each calls pAbreBase, with the model passing its db::OpenOptions and main passing none. The only real difference between them is the title and the options. So I'll add openInstallation next to pAbreBase, taking the failure title and options (defaulting to {}), and returning false if either step fails.

I'm leaving pAbreBase's own failure reporting alone. Titling that message is its job, and the header comment should say so rather than claim the new title applies to it. Main still returns 1 on false, and load still returns false. A test should check that a configuration failure shows the passed title and never tries to open the database, and that an open failure makes the call return false.